When the standalone app runs on a JACK audio device, the note run can only send its MIDI through the ALSA sequencer outputs that the framework lists. On a machine with no ALSA sequencer, there is no MIDI output at all and a run cannot start. The app should offer its own JACK MIDI port next to the audio device. Each block's notes should reach that port while a run plays or is bypassed. A run should refuse to start, with a reason, when that port is chosen but not ready.

Today processBlock passes noteRun's MIDI back to the framework's player in the midi buffer, and processBlockBypassed does the same after cancelling the run. Nothing else sees those notes, so the only route out is whatever MIDI output the framework opens. I want an app-owned sink, a ventora::BlockMidiSink, to receive the same buffer with the block's sample count. I call it right after noteRun.process in both paths.

The audio thread must never touch a sink the message thread is destroying. A plain unique_ptr read from the callback would race with replacement. So I keep ownership in appMidiSink on the message thread and let the audio thread read only an atomic raw pointer, blockMidiSink. In setAppMidiSink I store the new pointer while holding getCallbackLock(). Blocks run under that lock, so once I hold it, no block is still using the old pointer. After releasing the lock I swap ownership, and the old sink dies when the local unique_ptr goes out of scope. Clearing when nothing is installed returns early. A lock-free hand-off with hazard counting would be more machinery than this needs.

In startNoteRun, if a sink is installed and runSetup reports no MIDI output problem, I ask the sink's whyNotReady and return that text before the usual checks. That way a disconnected JACK port stops the run with a reason. Tests should cover three things: notes arriving at a JACK input the test opens; the start refusal text when the port is unconnected; and replacing the sink mid-stream without a crash. Elsewhere, the standalone app has to refresh the output whenever the device manager changes.